The float box test of wide nodes is already proven conservative against the double test for nodes of four. That proof runs on rays grazing box corners at every scale, down to subnormal coordinates. Nodes of eight, tested by AVX2 code where the processor has it, have no such proof. The test needs to cover them too. For the same box, the eight-wide float test must never pass over a box the double test takes, and never report a later entry. The check should run only where AVX2 is present at run time. It matters because a missed box silently drops ray hits.

The test builds a node of four for each ray, with one box in a slot chosen per ray and the rest cleared. For each scale, from boxes a few smallest floats wide up to 1e5, it draws 4000 rays. Wherever the double test takes the box, it asserts that `CrossWide` reports exactly that slot's bit. It also asserts that the float entry is not above the double entry. At the end it expects more than 10000 boxes taken. Nodes of eight exist now as `WideNode8`, with `CrossWide8` behind an AVX2 target attribute, and nothing here tests them.

The simplest extension reuses the same box, ray and limit for a node of eight, inside the existing loop. That way every case already checked for four is checked for eight. I clear a `WideNode8`, write the six bounds into one slot, and check the bit mask and entry the same way. I spread the slot over all eight lanes with (3*slot + i) % 8, so that the upper four lanes are exercised too and not only lane `slot`. Otherwise a bug in the upper half of the 256-bit registers would go unseen.

The AVX2 code must not run on a processor without it. So the block sits under `ZAVO_WIDE8` and bails out with `Avx2Available()` before touching the node. Calling `ray.CrossWide8` straight from a function compiled without AVX2 may be refused or fail to inline across the target attribute. I wrap the call in a small `ZAVO_AVX2` helper in the anonymous namespace, which fixes the start at 0.0f as the four-wide call implies. Placing the AVX2 check as a `continue` after the four-wide asserts keeps the four-wide checks running everywhere.

To be sure the eight-wide path was not silently skipped, I count `taken8` beside `taken`. Where AVX2 is available, I expect the two to be equal: every box the four-wide test checked was also checked eight-wide. The header comment at the top of the test also has to say that nodes of eight are covered.